ASCII radio files, both version 4 and version 5, are meant to end with an ENDFIL line. The readers load a file that lacks it without complaint, because the format allows that. But a file cut short by an interrupted copy or save also lacks the line, and today it loads silently as though it were complete. I want a warning that reads "no ENDFIL: the file may be cut short" whenever no line of the file is ENDFIL. The readers must keep loading such files exactly as they do now.

At present the ASCII radio readers, read_raf_lines for version 5 and read_raf4_lines for version 4, work on a string_list of lines. They treat a missing ENDFIL as allowed and say nothing about it. A truncated file therefore can't be told apart from a whole one. Making the readers reject such files would break files that are legitimately written without the line, so rejection is ruled out. The check should tell the user about the gap and leave the reading alone.

The end line is the same in both versions, so one function can serve both. I'll add radio_text_end_warning(const string_list&) next to the other file-kind helpers such as v4_batch_converts. It returns the warning text, or an empty string when an end line is present. The header only needs a forward declaration of string_list, and the implementation includes it.

I considered checking the raw bytes for a trailing "ENDFIL", which would be simpler. I'm not doing that, because it gets the edge cases wrong. Text may follow the end line: a further MODEL line or blank lines must not trigger the warning. The line also has to match the way the readers see it. An is_end_line helper will strip leading spaces and tabs and every trailing byte up to the blank, as strip_space does, so a trailing \r or tab is dropped. Only then does it compare the line with "ENDFIL". As a result, "// ENDFIL" and "COMMENT_1:\tENDFIL" don't count as end lines, and " \t ENDFIL \t" does. I'll scan from the last line backwards, since in a complete file ENDFIL is last or close to it.

This only provides the check. Wiring the warning into wherever ASCII radio files are opened still needs a look at those callers. The existing error handling probably offers a place to report it, but I haven't confirmed that.

The test should use the real examples nl180_18g_28m.raf for version 5 and hm6l_16e1q.raf for version 4, whole and cut at chosen lines. Cutting before ENDFIL, before SES_BER, and before RX_SELECTIVITY must each give the warning, and the matching reader must still load the text without throwing. A cut inside a curve block must also warn, but I won't require the reader to accept it, since it may reasonably fail there. Complete files must give an empty warning. Small synthetic version 5 texts should pin down the blanks around the end line, lines after it, a commented-out ENDFIL, and ENDFIL as a field value.